A page that reconnects its event stream over and over builds up stream after stream in the shell's page sessions, because an old stream is never dropped when the page opens a new one. Each page should hold at most two streams. When a page opens another, its oldest stream should end: it gets woken so it can close, and it receives no more events. Other pages' streams must not be affected.

Today PageSessions::open_stream hands out a stream for a page and channel, and the stream's ready callback fires for that stream's own messages and when it stops. It probably does nothing about the streams the same page already holds. A page that reloads or whose connection blips keeps opening streams, and the stale ones pile up and keep taking events. I want a cap of two live streams per page. Two, not one, because the newest connection usually opens before the browser drops the old one. When a third opens, the oldest still-live stream for that page is marked superseded, woken once through its ready callback so the waiting reader returns, and after that next() yields nothing. I'll expose superseded() on the stream so callers and tests can check it.

The edge cases decide the bookkeeping. A stream that is already superseded and then destroyed must not count. After first is reset, opening a fourth should supersede second and leave third and fourth alone. Streams for another page, even on the same channel, are never touched, and opening streams must not fire the ready callbacks of the streams left alive. The test should pin all of that down: the wake count for the superseded stream, no ready calls on the others, an emit reaching second but not first, and the correct victim after one stream is released.